The textured-quad comparison in the display benchmarks is not like-for-like. Our rasteriser is measured only with bilinear filtering, while SDL's software renderer, which it is compared against through SDL_RenderGeometry, samples the nearest texel in its triangles. The gap in the numbers therefore partly reflects different work rather than implementation quality. I want our quad fill measured with both point and bilinear filtering, so that point gives the fair figure against SDL and bilinear stays available as a reference. The file's header comment should describe what is measured.

Right now BM_BilinearQuad_Ours sets up a render state with a texture, full-screen clip, culling off and clamp addressing. It hard-codes both kTssMagFilter and kTssMinFilter to kFilterLinear and draws an 800 x 600 quad, reporting destination pixels per second. The peer benchmark sets SDL_HINT_RENDER_SCALE_QUALITY to "linear". As I understand it, though, SDL's software triangle path samples the nearest texel anyway. So the pairing compares bilinear against point sampling and makes our code look relatively worse than it is.

The least disruptive fix is to parameterise the existing benchmark rather than add a second copy. I will take the filter from state.range(0) and register the benchmark with ->Arg(kFilterPoint)->Arg(kFilterLinear). The comment next to it will note that 1 is point and 2 is linear, and that point is the fair comparison. Keeping linear preserves the old figure, which now appears under the /2 suffix, so anyone tracking it has to follow the new name. I'm keeping the function name even though "Bilinear" is now a slight misnomer, so the name stays stable. The value passes straight through as uint32_t, so the args must be valid filter enums. Using the named constants in the registration ensures that.

The header comment should stop saying "bilinear textured quad" and mention both point and bilinear. Separately, the texture-stage helpers Argument and Operate are being forced inline elsewhere. That probably matters for the per-pixel cost these runs expose. A meaningful check is that both variants run and produce plausible throughput, with point not slower than linear.